The draw tests assert a lot more than the rendering the game actually depends on: rectangle clears and clearing without a depth surface, scissor and colour-write masks, an EQUAL alpha-test pass, SELECTARG2 texture stages, partial vertex-buffer rewrites, linear filtering, triangle fans and several extra pixel probes. Each of these ties the suite to details of the translation layer that nothing in the game relies on. I want the draw tests cut back to the core behaviour the game needs, so the suite stays focused and cheap to keep green as the layer changes.

Right now the draw test file checks far more than the game's own drawing paths. ClearFillsTheViewportOnly probes a pixel near the bottom edge at kHeight - 3. ClearOfRectanglesAndDepthNeedsADepthSurface clears two rectangles, then unbinds the depth surface and expects a Z clear to fail with D3DERR_INVALIDCALL and GetDepthStencilSurface to return D3DERR_NOTFOUND. ScissorAndColourMask covers the scissor rectangle, COLORWRITEENABLE, and the claim that Clear ignores the mask. Other tests carry extra second halves: an EQUAL alpha function, a SELECTARG2 colour op, relocking part of a vertex buffer, linear magnification, and a triangle fan in LinesAndPoints.

None of these match anything the game is known to use. They are corner cases of Direct3D 9 semantics, and each one is a promise the GL-backed layer must keep. The alternative is to leave them in and mark the awkward ones DISABLED_ or skip them. That still keeps dead expectations in the file and hides what really has to hold. I would rather remove them outright, so that what remains describes exactly the behaviour that matters. The same trimming applies to the device, font and effect test files, so the whole suite narrows the same way.

The care lies in removing only the extra assertions while leaving each test's setup and teardown whole. In TextureIsModulatedByTheDiffuseColour, SetTexture(0, nullptr) and texture->Release() have to remain after the modulate check. In IndexedSubsetDrawsFromItsStartIndex, the stream source, index buffer and vb->Release() cleanup stays after the subset draw. In SamplerAddressModes, the texture is unbound and released after the clamp checks. In AlphaTestComparesWholeNumbers, the part that switches alpha testing off and draws everything still follows the earlier function checks. If any cleanup went with a removed block, objects would leak or state would carry across.

Removing the EQUAL block also changes what state the "switched off" part starts from. It no longer runs on a blue-cleared target with ALPHAFUNC set to EQUAL, so it inherits whatever the earlier part left. That part needs a look to confirm its expectations still hold without the blue clear. In NearerSurfaceWinsWhateverTheOrder I drop only the probe at (10, 20). The red at (30, 20) and green at (50, 20) still show that the nearer surface wins in either order. Dropping ScissorAndColourMask and the depth-surface test removes their own state toggles too. The fixture probably gives each test a fresh device, but I want to confirm that nothing later relied on their side effects.

In the other files, the device tests lose the adapter-identifier, default-state and depth-format checks. They also lose the program hook the effects used, along with its epoxy include and the mention in the header comment. The font tests drop word-break measurement, the mono face and GetDescA. The effect tests drop the read-back of vectors, bools and matrices. Helpers such as kBlue, kWhite, Near and Hex may become unused in some files once the tests go. Unused constants in an anonymous namespace could raise warnings, so that is worth checking.

As for what the remaining tests must pin down, the viewport clear, vertex colour channels, whole-number alpha comparison, diffuse modulation, the indexed subset starting at its index, depth ordering, clamp addressing, and single lines and points all keep their exact pixel checks. The suite should still build, pass, and release every object it creates, with no test depending on another's leftover state.